Shutting down the configurator server can abort the whole process. While a stop is in progress, the HTTP library's own quiesce step races its network threads and crashes (seen with libmicrohttpd 0.9.75). Stopping has to be reliable: once a stop begins, new connections should be refused straight away, in-flight work should wind down as before, and the process must never abort.

Today Stop() sets stop_ by calling Ask(), then calls MHD_quiesce_daemon and closes the fd it returns, and only after that wakes the janitor. Quiesce takes the listening socket out of each network thread's epoll set. The daemon runs with MHD_USE_EPOLL and a thread pool of kNetworkThreads, so this removal races those threads doing the same work, and in 0.9.75 that ends in an abort. The quiesce call has to go. I still need another way to stop taking new clients during shutdown. MHD_start_daemon already accepts an accept-policy callback, and we pass nullptr for it today. I'll add a static OnAccept that returns MHD_NO once stop_.asked() is true and MHD_YES otherwise, and register it with `this` as its cls. The library then closes each new connection on its own thread, and no epoll state is touched from outside.

The listen_fd stays open until the daemon stops. Since we no longer close the quiesced fd, I should check who owns listen_fd now and make sure it isn't closed twice or leaked. A connection accepted just before Ask() goes through the normal request path, which matches what happens today. I'll leave a comment in Stop() explaining why quiesce isn't used. A test should start the server, keep making connections while Stop() runs, and assert that the process doesn't abort and that connections arriving after the stop are refused.